The game window needs a way to take a screenshot. Pressing F9 should save a picture of the game to the user's Pictures folder, and Alt+Enter should switch the window's look, both handled by the window before the game sees the key. The screenshot should show the frame the game draws in response to that moment, not a half-updated one, so it matches what a headless replay would capture at the same point. Whether the save worked or failed should be reported on stderr with the saved path or the reason, because players and testers need to find the file.

Today, in `PumpMessages`, `SDL_KEYDOWN` and `SDL_KEYUP` go straight to `VirtualKeyFromSdl` and then on to the game's handlers. Nothing at the window level looks at a key first. `Sleep` presents and then sleeps, and `WaitForMessage` presents and then waits. Neither ever saves an image. So there is no place where a window shortcut like F9 or Alt+Enter can act no matter what the game does with its keys.

I'll add a small `WindowKey` step. It runs on key-down, before the usual translation, and it does not swallow the key, so the game still gets F9 and Enter as before. It ignores auto-repeat, so holding F9 doesn't take a burst of screenshots. It also does nothing when there is no `presenter_`. With Alt+Enter it calls the presenter's `SwitchLook`. With F9 it only sets a `screenshotDue_` flag.

Deferring the capture is the key decision. Capturing right in the event loop is the obvious option, but it would grab the frame from before the game handled the input. Instead, `TakeDueScreenshot` runs after `Present()` in `WaitForMessage`, and in `Sleep` only when `ms > 0`, which is the point where the game has drawn its picture for that moment and is pausing. A headless replay snapshots at the same kind of point, so the two stay comparable. The capture step takes what is actually seen through `presenter_->Capture(window(), display())`. It hands that to `SaveScreenshot` along with `GamePicture(window().screen())`, the `PicturesFolder()` path and `std::time(nullptr)`, then prints either the returned path or the error to stderr. It reads `presenter_` without checking it. That is fine, because the flag can only be set when a presenter exists.

To make this work, the user-folders helper has to live where the platform layer can reach it, so it moves from app to platform. At least one app file's include changes to `platform/user_folders.h`, and every other place that includes the old path still needs a look. This file also needs `platform/screenshot.h`. I should check that `<ctime>`, `<cstdio>` and `<string>` are already pulled in.

There are a few edge cases. A zero-length `Sleep` never triggers the capture, because it isn't a real pause. Several F9 presses before the next pause collapse into one screenshot. A failed save only logs to stderr and never stops the game.

Tests should pin down the following:
- F9 alone saves nothing until the next positive sleep or wait, and then saves exactly once.
- Repeat events are ignored.
- Alt+Enter switches the look, while plain Enter does not.
- The key still reaches the game's handler after the window has seen it.
- A save error produces the "no screenshot" message and not a crash.